Today release_gui_skin releases the device objects of every process-wide object: the skin's, the scene's, the shell's and the gallery's. The GUI should release only its own. Everything else should be released once, by the shell, before the device goes. This keeps each object's release with its owner, and the comments should say so accurately.

Right now release_gui_skin drops the image loader and then calls release_process_device_resources. That walks the whole process-wide list, which includes the scene's and the shell's materials and the gallery's glyphs, not just the skin's objects. In this file, import_glyphs registers a glyph collection whose comment says its polygon's device objects go "with the GUI's other globals". Once the skin stops releasing everything, that comment is wrong. The Import glyphs are released by the shell's teardown along with the other process-wide objects.

I considered removing these objects from the process-wide list instead. I rejected that: the list is still the single place that reaches every object. So the skin keeps its own list of what it kept, plus the two frame decorations, and releases those. CAppView::teardown calls release_process_device_resources before release_effect_classes, and the GUI test harness must call it after release_gui_skin. A test should check that, after teardown, no device object is still alive on the recording device. Separately, I am moving the process_resources.h include into alphabetical order here and in the other files.